The parameter-record map builds its slot table by filling every slot with an "empty" sentinel of all ones. Most maps never grow past their first table, which holds several hundred slots. So every map pays a full write pass over that table just to mark it empty, and that cost recurs each time a map is created. Making an empty table should cost next to nothing. Lookups, insertions that replace an existing name, and first-seen ordering of records must behave exactly as they do now.

Each slot in the map's table is a pair of a record index into values_ and a key derived from the name. An unused slot is marked by index equal to kEmpty, which is UINT32_MAX. In rehash, the new table is made as a vector of size slots, each set to Slot{kEmpty, 0}. So the very first insertion, which grows to kFirstSlots (512), writes that pattern into every slot. Zero is a valid index, so the sentinel has to be something else, and that something else cannot come from zero-initialised memory.

I'll change what a slot stores. It holds place, which is the record's position in values_ plus one, so a value-initialised slot with place 0 means empty. Then rehash can build the vector with just std::vector<Slot> old(size). Slot is a plain aggregate, so that zero-fills it. The allocator and memset path is much cheaper than writing a non-zero pattern, and large zeroed allocations may even come straight from fresh pages. Another option is a separate occupancy bitmap, but that adds a second structure to probe and keep in sync. Using the key field as the marker doesn't work either, because key 0 is probably reachable from real names, e.g. an empty name. The plus-one offset is the smallest change and keeps the slot at eight bytes.

Every place that reads the index has to follow the new encoding. find returns nullptr when place is 0, and otherwise returns &values_[place - 1]. same reads values_[slot.place - 1].name. probe and rehash test for place == 0 instead of comparing with kEmpty. The insert path needs care with ordering. Before, the slot was written with values_.size() and then the record was pushed. Now I'll push first and then store values_.size(), which after the push is exactly the new record's position plus one. The replace path writes to values_[place - 1]. kEmpty goes away entirely.

For edge cases: place tops out at values_.size(), which stays far below UINT32_MAX, since the table is kept at least twice the record count. An empty map still has no slots at all, and find already returns early on slots_.empty(). Load-factor growth and the reserve of size / 2 stay as they are. I should also check whether anything else in the project reaches into Slot or kEmpty directly. It probably doesn't, since both are private, but it's worth a look.

Tests should check several behaviours. find on an empty map returns nullptr, and find of a missing name in a populated map also returns nullptr. The first inserted record, whose place is 1, is found correctly, because that is where an off-by-one would show up. A repeated name replaces its record without adding a second entry and keeps the first-seen order in records(). Names longer than four bytes that share a key are told apart. Lookups stay correct after inserting enough distinct names to force a rehash beyond kFirstSlots.